Parsing a UTC timestamp accepts any day from 1 to 31 in every month. So a date like 2023-02-30 or 2023-04-31 is taken as valid and quietly rolls into the next month. Dates naming a day the month does not have should be rejected as mistakes, with leap years handled correctly.

Today parse_utc_time checks the year, month and day digits. It requires a year of at least 1970, a month from 1 to 12 and a day from 1 to 31. Nothing ties the day to the month. A day-31 check lets 2023-02-30 through, and the later conversion to seconds probably just adds the days and lands in early March. Someone who typed the wrong date then gets a time they never meant, with no error. I keep the existing early rejection but drop its `*day > 31` bound. After it I compare the day against a twelve-entry table of month lengths, adding one to February in a leap year. I use the Gregorian rule: divisible by 4, except centuries unless divisible by 400.

Tests should pin down these cases:
- 2023-02-28 is accepted and 2023-02-29 is rejected.
- 2024-02-29 is accepted.
- 2000-02-29 is accepted, and 2100-02-29 is rejected.
- 30-day months reject day 31, for example 2023-04-31.
- 31-day months still accept day 31.